When the program runs under a locale whose decimal separator is a comma, such as many European ones, numbers in the programs' files stop being read and written with a decimal point. Files get misread, or written in a form that other machines cannot read back. The terminal still needs the user's character set, or UTF-8 as a fallback, so that the wide code page 437 glyphs draw. Apart from the character set, the user's locale should have no effect on number formatting. There is also a small cleanup: the cell-drawing step reports whether anything changed, and nothing needs that answer.

Today `chooseLocale` calls `std::setlocale(LC_ALL, "")`. That pulls in every category from the environment, including LC_NUMERIC. A user with a comma decimal locale therefore changes how C-level number parsing and printing behave across the whole process, probably including wherever the programs' files are read and written. The function only exists to get a multibyte character set for the wide glyphs. It already checks `nl_langinfo(CODESET)` against "UTF-8" and only ever falls back on LC_CTYPE. The wide-character work only needs LC_CTYPE.

The narrowest fix is to pass LC_CTYPE instead of LC_ALL. The codeset check and the C.UTF-8 / en_US.UTF-8 fallback keep working unchanged, because CODESET comes from LC_CTYPE. Everything else stays in the "C" locale the program starts in. I could instead set LC_ALL and then reset LC_NUMERIC to "C", but that would also let collation, time and messages vary for no reason. Limiting the call to one category matches the stated purpose. I should still check whether any C++ streams set a global `std::locale`, which would be a separate path. I'll update the comment to say why only the character type is taken.

Separately, `drawChanges` returns a bool that I believe no caller uses. I'll make it `void` and drop the `changed` flag. I need to confirm that no call site reads the result.

A test should run under a comma decimal locale such as de_DE.UTF-8, if it is installed, and check that a file with a value like 1.5 round-trips. It should also check that the codeset is still UTF-8, so the glyphs still render.